The benchmark file calls its archive and overflow helpers by bare name: LoadArchive, CountArchive, LevelOverflows, CountOverflowingTexts and TextWindowOverflows. Elsewhere in the project these helpers are being grouped under the lgp and overflow namespaces, and the tests and the form test are moving to qualified calls. The benchmarks should do the same. Then they keep building once the helpers no longer sit in the global namespace, and they read the same way as the rest of the code, which already writes lgp::IsLevel and text::CharacterNames.

The benchmark already uses qualified names in some places, such as lgp::IsLevel, text::DecodeText, text::EncodeText and text::CharacterNames::Default. But DemoArchive calls LoadArchive and CountArchive bare. CheckEveryText, CountOverflowingTextsPerLevel and Keystroke call LevelOverflows, CountOverflowingTexts and TextWindowOverflows bare as well. The other files in this change qualify the same helpers: lgp::LoadArchive, lgp::CountArchive, lgp::RebuildFieldFile, lgp::ParseFieldFile, lgp::kOpcodeLengths, plus overflow::FitWindow, overflow::IsOverflowing, overflow::LevelOverflows and overflow::CountOverflowingTexts. The helpers are probably moving out of the global namespace, so the bare calls here would stop resolving.

I could add using-declarations at the top of the file, the way the fit-window test does with using overflow::WindowPlace. But these are only a handful of call sites. Writing lgp:: and overflow:: at each one keeps the origin of every call clear and matches how the file already spells lgp::IsLevel. I make no such change for WindowPlace here, because the benchmark never names that type. Qualifying makes some lines too long, so I rewrap them: the overflow accumulation in CheckEveryText and the overflows declaration in Keystroke. Behaviour stays the same. The printf still reports levels and texts from CountArchive, and the loops and DoNotOptimize calls are unchanged.

Other callers still need a look, such as the GUI code, tools, and any remaining bare uses of preview helpers like GlyphSets and DrawGameView. The main check is that the benchmark target compiles against the namespaced headers. Nothing new needs a test. The existing overflow and archive tests already cover these helpers through their qualified names.